When a cashier signs out while a sale is still being sent, the checkout is deleted with the shop data. The outcome of that sale then never reaches the saved request id. A recorded sale can leave its id kept, and a later attempt can reuse or drop the wrong id. The sale's outcome should settle its own request id even after the checkout is gone. The checkout should also be able to tell whether the current basket may already have been recorded.

Today SaleRequestId reads the saved entry once, in its constructor, into m_id and m_basket. After that it works from those members. recorded() and failed() take no id, so they clear whatever is held at the time they run. If the holder (CurrentSaleNotifier) is deleted mid-sale, nothing settles the attempt. A copy made earlier would act on its own stale members. Another holder built later would never see the drop either. There is also nothing to ask "is an id kept for this basket?", which the checkout needs for mayBeRecorded.

I'll make the saved QSettings entry the only state. _saved() reads and parses the entry on each call, and kept() and isKeptFor() are built on it. forAttempt reuses the saved id when the basket text matches and otherwise draws a new UUID, then writes and syncs. recorded and failed take the attempt's id. _drop removes the entry only while it still holds that id, so a late outcome can't erase a newer attempt's id. An unreadable entry still counts as none. The preferences pointer is resolved once in the constructor, so copies share it, and the notifier now creates it itself so the basket store can use the same settings. Tests should check that a copy settles an attempt after the original is gone, and that a stale id leaves a newer entry in place. They should also check that failed() with an unknown outcome keeps the entry, and that isKeptFor matches only the same basket text.